The file and folder pickers often open in the program's working folder, which means little to the user. The "..." browse button should start at the folder typed in the output box, else at the folder browsed to last, else at home. The add-folder picker should start at its last folder, or at home. The open-files dialog should remember where files were last chosen, across restarts. Also, removing or clearing rows is refused merely because the pointer shows an hourglass. It should be refused only while work is under way, such as a folder scan, which also needs to keep the window responsive.

Today the browse button (PushButton3_Click) hands the folder picker an empty preset the first time, and after that the folder last chosen, stored as LastFolderDot. An empty preset probably leaves the dialog at the process's working directory. A stored folder that no longer exists is passed through unchecked. The add-all-in-folder picker does the same with its last folder, and the open-files dialog (PushButton1_Click) has no memory of where files came from. I want every picker to open at a folder that exists. The browse picker should take the box's text if it is an existing folder, keeping the separator as typed. Failing that it takes LastFolderDot if that exists, and home otherwise. The open-files dialog needs its folder recorded under LastFileFolder whenever files are chosen, and read back on the next load.

The folder for LastFileFolder has to come from the dialog's answer. That answer arrives in two shapes: a single full path, or a folder followed by file names, separated by NUL characters. For one path I store its parent. For the NUL form I store the leading folder. The test should cover both shapes, and should check the preset across a fresh load() to prove the setting persists.

The second problem is what "busy" means. Removal by Delete, by double-click and by PushButton5 is refused today whenever the mouse pointer is the hourglass. The folder scan marks itself busy only by setting that pointer, 11 and then 0. Tying refusal to a cursor shape is fragile: anything that shows an hourglass for another reason blocks editing. The form should instead track a real scanning state, exposed as Busy(). The wait cursor stays a display of that state, not its source. A lower-level test can then record scanning going true and then false, rather than a pair of pointer values.

For the refusal to matter at all, the scan must let events run while it reads the tree. Otherwise no keypress or click can arrive mid-scan. So the scan pumps the event loop as it goes. That opens two edge cases I must handle. The first is a close during the scan: it should stop the scan and let the window close, just as it stops a run. The second is a scan started while an archive run is under way: when it ends, it must not clear the busy state the run still needs, so its rows join the list but nothing can be removed or moved. A removal attempted mid-scan has to leave the list unchanged and ask nothing. After the scan the window must no longer be Busy().

I considered keeping the pointer check and only adding a flag beside it. That would still block removal after a stray SetMousePointer(Pointer::Hourglass), which is the behaviour I want gone. So the hourglass alone must not refuse anything.

In this test file, the old browse assertions on presets go. A new test walks three box/last-browsed cases: existing box, missing box with an existing last folder, and both missing. It then checks the add-folder and open-files presets at home, and the remembered file folder after reload. The removal test drives a real scan. A zero-delay timer fires during PushButton4_Click, and inside it the test checks Busy(), the wait cursor, and that all three removal paths leave the rows alone. It then proves that a bare hourglass pointer no longer blocks Delete. The only prompts should be the scan's two questions.